When a file is sent from disk, the editor should show that file's contents while it goes out and keep them afterwards under the file's own name, marked unmodified. Today the editor keeps the text that was there before rather than the file's bytes, so a later save can write the wrong contents to that file.

Right now ManageFile::SendAFileTo_ takes the box contents into `bytes` before sending. Once files::SendAFileTo returns with an outcome other than NotOpened or Unreadable, it puts those same pre-send bytes back into the box and, for richTextBox1_, sets the current file. So the editor gets the new name with the old contents, and nothing clears the modified flag. Only files::SendAFileTo holds what it actually read from disk. Reconstructing the text afterwards here would mean reading the file a second time, so I want files::SendAFileTo to hand the loaded bytes back through a `loaded` callback in SendEnvironment, called just after a successful read and before the send starts. That way the file shows while it transmits.

Inside the callback I set the box bytes and, for richTextBox1_, the current file and the form, then clear the modified flag (setting the bytes probably marks the box dirty) and refresh the save button. The fromFile guard and the outcome check go away, because the callback runs only after a successful read. I still need to check whether it also fires when no folder or file is given. The test should check that after a firmware send the current file name is "MAIN.Hex", the box holds exactly the firmware bytes, and fileModified() is false.